The product encoder test keeps its own hard-coded list of block geometries. Those geometries include Hamming and parity axes, 3D blocks, and the large blocks whose index products pass 2^32. Other encoder tests probably want to run over the same shapes, and a private copy will drift from theirs. The geometry list should live in one shared place. This test should iterate over every geometry in it, with the same coverage it has today.

Right now MatchesReverseOrderAndHelicalRead declares a local array of fifteen ProductCode values. The list covers 64x64 Hamming, length-2 parity axes, mixed Hamming and parity axes, a 3D block with parity on every axis, a 256-long Z line, and two blocks where i*s passes 2^32, one with N a power of two and one with N odd. The test then loops over that array. It encodes seeded random input with the product encoder, compares the result with ReverseOrderEncode, and checks the helical read. The comment above the test describes the list inline.

The need is reuse. The list is worth sharing, especially the overflow cases. Copying it into a second test would leave two lists that drift apart. So I am moving the list into a shared header, encoder_geometries.h, as kEncoderGeometries, and this test loops over that directly. The other route would be a parameterized test over the geometries. It would change how failures are reported and how the rng is seeded, because today one mt19937 is seeded once and runs through every geometry in order. Keeping the plain loop keeps that sequence, provided the shared list has the same entries in the same order. I need to check that. The rationale comment belongs with the list in the header, so here it shrinks to one line pointing at the shared list.

The SCOPED_TRACE with seed and block dimensions stays, so a failure still names the geometry. The header has to supply ProductCode and make kEncoderGeometries usable from more than one translation unit, probably as an inline constexpr array. The test should still cover every entry, including both 2^32 blocks.